The hand-over client, which lets a new start pass its addresses to a copy already running in the same folder, still needs Qt for paths, hashing, environment lookup and byte handling. The rest of the network layer is moving off Qt, and this file keeps that layer tied to it. It should work with the standard library and the GLib we already use. Behaviour must not change: a socket path that is the same as before for a given user and folder, the same private-folder rules and fallback, and the same refusal of paths too long for a socket.

Today the client builds its socket path with Qt types throughout. `socketFolder` takes the runtime folder if `privateFolder` accepts it, and otherwise makes `/tmp/orvelia-<uid>` with mode 0700 and checks it. `handOverSocketPath` resolves the working folder with `QDir::canonicalPath`, falls back to `absolutePath` when that is empty, hashes the UTF-8 bytes with `QCryptographicHash` SHA-256 and keeps the first 16 hex digits. `userName` filters the passwd name through `QChar::isLetterOrNumber`. Every path goes through `QFile::encodeName` before it reaches `sockaddr_un`. None of this needs Qt; it is only there for convenience.

The name has to stay byte-for-byte the same, or a new build would not find a copy started by an older one. So I keep the layout `folder + "/orvelia-" + user + '-' + hash + ".sock"`. I hash with `g_compute_checksum_for_data` and `G_CHECKSUM_SHA256`. That gives lowercase hex like Qt's `toHex`, and I take its first 16 characters in a small `shortHash`. GLib is already a dependency, so I use it instead of adding a hashing library. For the user name I walk code points with `text::codePoints` and test them with `g_unichar_isalnum`, appending kept ones through `text::appendUtf8`. Qt decoded with `fromLocal8Bit`. I treat the bytes as UTF-8 now. What `codePoints` does with invalid bytes still needs a look. The uid fallback when nothing is left stays as it is.

Folder resolution is the subtle part, so it goes in `canonicalFolder`. `fs::canonical` covers the existing-folder case and resolves links, which the link test depends on. For a folder that does not exist, Qt's `absolutePath` gives a cleaned path with no trailing slash. `fs::absolute` alone does neither. I apply `lexically_normal` and then strip trailing slashes, leaving a lone "/" alone. An empty working folder is mapped to "." first, matching how `QDir("")` means the current folder.

`handOverSocketPath()` without arguments reads `std::filesystem::current_path` with an error code, so it cannot throw. A failure leaves an empty string, which the folder step turns into ".". It reads `XDG_RUNTIME_DIR` with `std::getenv` and passes "" when it is unset. Otherwise an empty runtime folder falls through to the `/tmp` fallback exactly as before. `fillAddress` and `connectTo` take `std::string` and copy raw bytes. The length check still rejects an empty path or one of `sizeof(sun_path)` or more, so a long name still yields no path rather than a cut one. `receivedAck` becomes a `string_view` of `HAND_OVER_ACK` and `starts_with`, with the same loop.

Other pieces move with this. The `qt`/`utf8` conversion helpers are no longer needed here. The hand-over tests drop `QTemporaryDir`, `QFile::link` and `QDir().mkdir` for a `TemporaryFolder` helper and `std::filesystem` calls. The HTTP response reader in the same layer is being moved off `QByteArray` at the same time. I should check that the build no longer links Qt into this target only once every file in it is done.

The tests should keep pinning down several things. The path sits under a private runtime folder and differs between two folders. A folder reached through a directory symlink gives the same path. A runtime folder at 0755 is refused in favour of `/tmp/orvelia-<uid>/`, whose mode is exactly 0700. A 120-character runtime folder name gives an empty result. It would also be worth adding a check that a missing folder written with and without a trailing slash hashes the same, since that is where the new normalisation could drift from the old behaviour.